Today line events for the modem lines (CTS, DSR, carrier, ring) are found only by comparing the driver's interrupt counters, on a ticking timer. A driver without those counters never reports a line change, even when it can tell the present state of the lines. Line changes should be reported from the present state of the lines whenever the driver offers it, and without polling.

This header only declares helpers that compare two readings of TIOCGICOUNT. ErrorsBetween gives the line errors, and EventsBetween gives EV_ERR, EV_BREAK and the modem-line events. The event waiter will stop ticking. It will wake on a modem-line watcher built on TIOCMIWAIT and on the device itself, and on every wake it will also read TIOCMGET. So the counter helpers need companions for the modem-line bits. InputLinesOf turns an event mask into the TIOCM input lines to wait on. LineEventsBetween turns two TIOCMGET readings into EV_CTS, EV_DSR, EV_RLSD and EV_RING. I keep them here beside the counter helpers rather than inside the waiter, so that they stay pure and easy to test.

DTR and RTS are outputs, and other TIOCM bits must not count as events, so LineEventsBetween masks to the four input lines. The header comment needs to say that pseudo-terminals lack TIOCMGET too. Tests should cover these cases: each input line maps both ways; output bits are ignored; equal readings give no event; and a mask without line events gives no lines.